Brevlin currently offers no way to open a picture passed on the command line: "Open with Brevlin" from a file manager or `brevlin photo.jpg` does not start with that picture, even though choosing the same file in the open dialog works. Installed copies, with the program in a `bin` folder under a prefix, also miss their language files and help page in `share/brevlin/`, and may try to write the translation template where the user cannot write. A picture given at start-up should load exactly as if it had been chosen in the dialog. An installed copy should find what it was shipped with and write the template somewhere writable.

Today the program's arguments only reach the language list, which checks them for the template option through `IsTemplateOption`. Nothing else reads them, so a path a file manager hands over has no effect. The language list also works out where its `.SPK` files are and where to write `BVN_ORIGINAL.SPK` from the program's own location. For a copy that sits in `prefix/bin/brevlin`, the shipped files are really in `prefix/share/brevlin/`.

For the picture, I want a free function `PictureArgument` that scans the arguments and returns the first one that is a picture path, or an empty string. It skips empty arguments, anything starting with a dash, and anything `IsTemplateOption` accepts. Matching "co" loosely is tempting, but a path like `/covers/a.jpg` must still count as a picture, and the template-option tests will get rows that pin this down. A `file://` address, as some file managers send, is turned into a local path, so `%20` decodes to a space. A relative name is made absolute against the current folder. If several paths are given, only the first counts.

Loading must go through the same route as the open dialog rather than a second loader. That way the working copy lands in `DataFolder()/Brevlin.jpg`, the aspect-ratio check logs as usual, and the dialog named "WOD" next opens on that file. If the file is missing or is not a picture, the user should get exactly one box. The window then stays as it was: no work file, and the 119 x 157 placeholder still shown. I still need to check that the start-up path runs once, after the language list has applied the remembered language.

For installed copies, the main dialog should ask `platform::IsInstalledLayout` about the program file. When it says yes, the dialog gives the language list a `templateFolder` that points at the user's data folder from `LocateDataFolder`. Start-up should also log two new lines, "Language files : N in <folder>" and "Help page : <path>" with "(missing)" when the help page is absent, so support logs show where the program looked. In the start-up test, "Scale mode" then moves from log index 13 to 15, and the minimum log length rises to 16. A portable copy should keep logging its own folder for both lines.

In this test file I add three things. First, data-driven rows for `PictureArgument`: no arguments, options only, a path after an option, a folder named like the option, a file address, a relative name, an empty argument first, and two paths. Expected values use "@" for the current folder. Second, a command-line load test for a real JPEG, a bitmap, a missing file and a text file named `.jpg`. It checks the "Loading : " log line, the box count, the work file, the picture size, and the dialog's remembered file name. Third, an installed-layout test. It builds `prefix/bin` and `prefix/share/brevlin`, copies the French pack from `BREVLIN_LANGUAGE_DIR`, creates an empty `help.htm`, and starts with program file `prefix/bin/brevlin`. It then expects one language, both log lines, and that `Help1Click` opens the shipped help through the `RecordingLauncher`.

That last test needs `lang/C_LangPack.h` for `langue()->Languages()`. I will also sort the includes so `PictureView.h` comes before `U_MainDlg.h`.